The parametric and coexisting-attractor plot commands each carry their own copy of the per-column work: checking the horizontal index and setting its parameter, then building the column's vertical values with the deferred stop on a mapping error. Keep one shared version so the two plots cannot drift apart.

Today cmdParametric_Click and cmdCoexisting_Click repeat the same per-column steps. Each checks IsParameterIndex on plane.horizontalIndex, calling ThrowBadIndex if it fails, and writes w[horizontalIndex] from PlaneValue(left, right, column + h). Each then walks rows j from 0 to 799 by rowStep. Inside that walk it checks verticalIndex before any dot is computed, fills the row values from PlaneValue(bottom, top, j + h), and on a model::RuntimeError it keeps the exception_ptr and breaks, so the dots already computed are still drawn. The only differences are variable names and comments. I am moving both steps into the params code next to PlaneValue and ThrowBadIndex, declaring them in the header, which then needs <exception>.

The row helper returns the count and hands back the exception through a stop reference, rather than throwing. If it threw, the caller would lose the partial column. rowStep stays a parameter so each column still reads it fresh. The vertical index check stays inside the loop so its timing does not change. Tests should pin down that a mapping error partway down returns the earlier dots with stop set, and that a bad vertical index throws before any values are written.